Our test allocation counter only sees ordinary `operator new`. `GeData` now demands 32-byte alignment, so any container holding values allocates through the over-aligned forms of new, and the counter never sees those allocations. Assertions like "overwriting a value never allocates" or "this operation allocates N times" then undercount. Every form of global new, including the aligned ones, should be counted.

Right now the test file replaces the plain, array, nothrow and sized forms of new and delete. Every allocation goes through `Allocate`, which bumps `g_allocations` and uses `std::malloc`. The `std::align_val_t` overloads are never replaced, so the library's defaults handle them. Since `GeData` became `alignas(32)`, a buffer of `GeData` probably comes from aligned new. The counter misses that buffer, so an allocation-count check in the tests can pass without measuring anything. I'll add an `AllocateAligned` helper that counts the allocation and calls `std::aligned_alloc`. `aligned_alloc` expects a size that is a whole multiple of the alignment, so I round the size up. A zero size becomes one alignment unit, matching how `Allocate` turns 0 into 1. The helper is `noexcept` and returns null on failure. The throwing forms turn null into `std::bad_alloc`, and the nothrow forms pass null through.

I also have to replace every aligned delete: plain, array, and the sized variants. Each must call `std::free`, because memory from `aligned_alloc` is released with `free`. If I replaced only some of them, memory could be freed by an allocator that didn't create it. A test should check that growing a container of `GeData` raises the counter. It should also pin the header's promises: copying a matrix onto a matrix, or a small kind onto the same small kind, leaves the count unchanged.